When a line of a pasted or converted text file passes the width check but holds a value that its table field cannot take, for example an amount like 1E99 or a document number too large for NRODOC, that line is silently dropped. The summary only shows fewer records transferred than lines read, so an agent's data goes missing without anyone noticing. Such a line should instead stop the whole paste or conversion. The error should name the file, the line number and the field. No table in TABLAS_TRANSFER should be replaced, and "TRANSFERENCIA OK" should never be shown.

Right now `TablaDesdeTXT::Llenar` computes the values for each line and calls `tabla->Agregar`. If that call succeeds it bumps `grabados_`. If it fails and `Agregados()` has changed, the record was taken but not written, so it fails with `NoSePuedeGrabar()`. If it fails and `Agregados()` is unchanged, the value did not fit its field, and the loop simply moves on. The header comment describes that skip as intended, and the existing test `ValorQueNoCabeDejaFueraSuLinea` fixes it in place by expecting "DE 2 SE TRANSFIRIERON 1". I think that is the wrong policy. A skipped line is a whole agent's record gone, and the only trace is a count in a summary nobody reads closely.

The fix keeps both failure branches but turns the second one into a failure. The message starts with "NO SE PUEDE CONVERTIR LA LÍNEA ", followed by the line number `n`, " DEL ARCHIVO ", the file name and `motivo`. I am relying on `motivo` from `Agregar` to name the field, so the tests need to check that the field name really appears in it. Going through `fallar` means the temporary table is removed, as on the other error paths. I'd rather not validate values before calling `Agregar`. That would duplicate the writer's own fit rules and could drift from them.

The paste should leave the existing tables alone. So the test pastes DATOSEMP.TXT, which is valid, together with SALARIO.TXT, whose line 2 is bad. It should get `ResultadoPegado::Fallido` and find the content exactly as it was before. That shows a good first file is not installed on its own. The message must end with "\rNO SE MODIFICÓ NINGUNA TABLA DE TABLAS_TRANSFER.", which the caller presumably appends, and that still needs a look. No dialog may carry the title " TRANSFERENCIA OK". I'll parameterize the test over two cases: an oversized IMPORTE ("000001E99") and the old oversized NRODOC ("00009E20"). A third, valid line after the bad one makes sure the stop happens at line 2 and does not just drop it. The command-line `convertir-txt` path needs a matching test: non-zero exit code, the same text on stderr, empty stdout, and an empty transfer folder.

While editing this function I also change `const auto& campos` to a value copy and wrap `campo.nombre` in `std::string` in the concatenation. This is probably because `Campos()` now returns something whose field names are views. The header doc for `Llenar` has to drop the sentence about unsaved lines and list the new failure message instead.